A script driving `tavrik-cli sync` gets only human-oriented output and cannot reliably tell which copies and deletes ran, were skipped or were aborted, or why one failed. With `--format=json`, a sync should stream one JSON line per action with its outcome and any failure reason, as each action finishes.

The console host already overrides Host hooks such as Tell and SetClipboardText and writes to out_, but it has no hook for a finished sync action, so nothing per-action reaches standard output. I'll override ActionDone in ConsoleHost, guarded by a new action_lines_ flag that defaults to false so ordinary runs are unchanged. The command parser sets it through a setter when --format=json is given for sync. Rather than collecting actions and printing them at the end, each line goes out as its action completes, through stdio's buffer, so a long run streams. A short fwrite reports through Wrote(-1), just like the other output paths.

The encoding belongs in the shared JSON lines code as ActionJson, so the dry run (without outcome) and the real sync (with outcome) use one format. A test should pin down that a delete has no "to" field, that the outcome appears only when asked for, and that a failure carries its reason text and errno code.